The server-card tests never check how the number of a new card is looked up. Two cases need pinning down. The first is a free number that is no higher than the number of employees: it exists only as a place in a list, and it must still make a card. The second is a number that only the base holds, because another program made that card meanwhile: it must be refused with a message that names the number, and the card must not be made twice. The refusal text should be checkable from the tests.

The base side already refuses a duplicate. `AddEmployeeToBase` runs inside one transaction and asks `StoredListHolds` first. If the base's list already has the number, it throws a `db::DbError` whose text says that the employee with that Таб.N is already in the base and tells the user to close and reopen it. That text is built inline at the throw. No test can compare against it except by copying the Russian string, and the server-card test file has nothing that drives this path from the card screen.

I am moving the message into a function, `NumberInBaseRefusal(tabN)`, next to `AddEmployeeToBase`, and the throw now uses it. The savers test can then check that the error's message is exactly that text and contains the number. In the server-card file I need the declaration. It probably comes through `infobase/BaseEmployees.h`, so I am including that beside `BaseWrites.h`. The card screen's own refusal box should carry the same text, so my test checks that the last box said contains it. I check containment and not equality because the screen may add words around it.

The first new test covers a trap. Number 7 is no higher than `employeeCount()` but `FindEmployee(7)` is negative. Lookup code that mixes up a tab number with an index into `list` would wrongly treat 7 as taken. The test asserts both preconditions, answers Yes to the create question, and expects exactly that one box. It then expects the card to be found in memory, `view->m_tabN` to be 7, one stored entry in each of the two lists, and the count to be up by one. `ExpectMemoryAsStored` confirms that memory matches the base.

The second test builds the other-program case honestly. It uses a separate `PayrollDoc` reloaded from the stored base, makes the card there with `CreateEmployeeCard` on a `FreeNumber()`, and closes it. The screen's memory still lacks the number, so the create question is asked once and answered Yes. The base must then refuse. The edge cases I check afterwards are these: memory still does not find the number and keeps `kEmployees`, the base holds one entry per list for him, and `dbo.konst` has `kEmployees + 1` rows, so nothing was written twice. The test also asserts that at least one box appeared before it reads `last()`, and the failure message joins all texts to make a mismatch readable.

Other places need updating too. The header comment of the file now lists the number lookup among what it checks. The savers test replaces `EXPECT_THROW` with a try/catch that compares the message. These tests run only against a throw-away cluster, so they are skipped without one.